The test helper that runs a program always captures the program's standard output into a scratch file and then reads all of it back into memory. Some runs produce very large output that the test never checks, so it makes no sense to hold it in memory. A caller should be able to send standard output to a chosen path and skip reading it back. Standard error should still be captured and read as before.

Right now runProgram spawns argv with standard output going to scratch/run.stdout and standard error going to scratch/run.stderr. After the child exits, it reads both files into the ProgramRun. That is fine for small outputs. When a test only cares about the exit status, or about stderr, loading a big stdout into a string is wasted memory and time. I'll add an optional trailing path parameter that defaults to empty, so existing callers keep compiling and behave the same. If the path is non-empty, stdout is redirected there and run.out is left empty. The caller could pass /dev/null, or a file it wants to inspect itself. The stderr path doesn't change.

I'm choosing a path over a boolean flag because a path lets the caller pick where the output lands. An empty path is the sentinel for the default, which fits how fs::path defaults. A test should pin down that stderr and the exit status are still captured when output is discarded, and that out stays empty. Callers that need this probably still have to be updated, and that still needs a look.